The test that checks long names made of code page 932 characters is hard to read and maintain. It spells out the same long run of UTF-8 escape bytes twice, on overlong lines, and never says which name those bytes are. It should state the name once, keep lines to a normal length, and show readers the name in plain text.

Today LongNamesOf932CharactersGetAliasesOf932Bytes builds a DirectoryTable from one long literal of hex escapes. It then repeats that exact literal in the EXPECT_EQ on table[0].linuxName. Both copies run past a reasonable line width. A reader has to compare them byte by byte to see they match, and nothing says they are the UTF-8 for 日本語ファイル.txt. I will put the name in a single const std::string, pass it to the table, and compare linuxName against it. That way the two can no longer drift apart.

To fit the line width, I split the literal into two adjacent string literals, which the compiler concatenates. I break at an escape boundary so the bytes stay the same. The next piece starts with another \x escape, though a bare hex digit there could not be swallowed by the previous escape either, since escapes are replaced before adjacent literals are joined. A trailing comment gives the readable name. The alias expectation, 93 FA 96 7B 8C EA 7E 31 2E 54 58 54, stays as it is, so the test still checks the same behaviour. This is purely a readability cleanup with no change to what is tested.